Several benchmark and test sources, including the program that measures the Sparkplug B site from a host on the broker, are not laid out the way the project's formatter would lay them out. Many lines run past the column limit. Long calls, printf argument lists, initializer tables and a few if statements are wrapped by hand or not at all. A formatting check therefore flags these files, and diffs in them pick up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change at all to what the programs do or print.

This file drives a full-capacity site against a local broker. It writes MQTT settings, starts the server, and pumps DDATA through `ArrivalHost::pump`. It then reports latency, polling, and replay after an outage. The logic is fine. The problem is layout: several lines run well past the limit the other sources keep to. Examples are the `threadStat` one-liner that returns the stat path, the overlong first line of the `requestToArrival` signature, the format string plus arguments in `reportLatency`, and the `QCommandLineOption` declarations in `main`. The same drift appears in the other benchmark and test sources, so I treat this as one formatting pass over all of them.

The drift is probably there because these files were written or edited without running the formatter. I don't want to hand-tune line breaks. Hand-tuning would just drift again on the next edit, and the check would keep complaining. The fix is to accept whatever the configured formatter produces, even where it looks a little odd.

Two spots look odd. The first is `pump`, whose last parameter has a lambda as its default (`done = [] { return false; }`). The formatter breaks right after the opening parenthesis and indents the whole parameter list. The second is the call `host.pump(120000.0, ..., ...)`, which passes two lambdas and gets the same break after `pump(`. I could rewrite these to avoid the quirk, for example by naming the lambdas first or wrapping them in formatter-off markers. That would touch code for cosmetic reasons and add exceptions the next reader has to respect, so I leave the formatter's shape as it is.

I need to watch for anything that changes meaning. In the `keys` table in `writeMqttSettings`, the six pairs are only re-flowed into aligned columns. The order stays ENABLED, HOST, PORT, GROUP_ID, EDGE_NODE_ID, KEEPALIVE_S, and the values are untouched. In the replay summary, the conditional expression that computes rows per second gets its `?` and `:` arms on separate lines. The condition `lastHistorical > firstHistorical` and the fallback `0.0` must stay exactly as they are, so there is still no division by a zero interval. No string literal should be split. The printf format strings and the help texts are only moved onto continuation lines, so output and `--help` text stay byte-identical. The Cyrillic regex in `requestToArrival` is left as it is.

The same pass covers the other changed files. In the Sparkplug site test, the chained `qualityOf` lookup becomes one call per line, and the `readingsOf` push_back and the `copy_if`/`count_if` calls are re-wrapped. One trailing comment's spacing is adjusted so the comment column lines up with its neighbours. In the archive write bench, `loadAverage`'s ternary and a long printf are wrapped. In the site bench, a file header comment that had been extended past the limit is re-flowed, and the `if` with an initializer around `writeSiteFolder` breaks before `!error.isEmpty()`. I should also grep the rest of the benchmark and test sources for overlong lines, so the check doesn't flag the next file along.

There is no behaviour to pin down with a new test. What matters is that everything still compiles and the existing Sparkplug site test passes unchanged. Running the formatter in check mode over these sources should report nothing, and a second format run should be a no-op, which shows the result is stable. If the project runs a format check in CI, that check is what keeps this from drifting again.